When the host fails to list a library folder (an I/O error, too many open files, an interrupted call), the path resolver treats that folder as empty. Subfiles in it then look missing by chance, and parts get welded against a library with holes in it. A missing or unreadable folder should still count as empty. An interrupted listing should be tried again. Any other listing failure should be reported as a read error and not hidden.

Right now `host_path_resolver::listing` calls `fs_.list_folder` and ignores what it returns. Whatever goes wrong, the folder ends up cached with no names for the resolver's lifetime. That is right for a folder that does not exist or may not be read. It is wrong for a transient or host-side failure such as EIO or EMFILE, and wrong for an interrupted call, which should just be repeated. I wrap the call in `repeat_interrupted` from io/files.hpp. If an error is left that `means_absent` does not cover, I throw `read_failure(folder, error)`. The throw comes before anything is cached, so a later lookup probably tries the folder again instead of keeping a bad empty listing. Returning an empty optional from a lookup would look the same as "not found", so an exception is the only signal that reaches the callers.

Other code has to catch it. The app's `run` catches `read_failure` and `bad_alloc`, which lets the wait for Enter still happen. The batch worker turns it into a per-file `host_failure`, so the other files carry on. The header comment should say the new behavior. Tests should cover a few cases. A listing that fails with ENOENT or EACCES must still resolve to nothing. An EINTR that succeeds on the next try must return the names. EIO must throw with the folder path in the error.